Restoring an archive can leave damage behind. A file is written straight to its destination, so if the archive is cut off, a later volume is missing or the user cancels, a half-written file is left in place, possibly over a good one. A single entry whose name points outside the target folder, or a file that cannot be created, aborts the whole restore. A volume marker that leads back to a volume already read makes the restore loop forever. A restored file can also overwrite an archive volume being read. Files should appear only when complete, and problem entries should be skipped and reported while the rest restore.

Today `restoreEntry` opens the target with `FileStream::Mode::Create` and inflates straight into it. When the entry continues on another volume, `continueOnNextVolume` reopens the same path in append mode. The last write time is set right after `close()`. Nothing checks that the entry really ended. If `readRecords` runs out of data, or `abandon` fires, or the user stops, the destination already holds a truncated file. `readEntry` also calls `m_owner.fail(beFileData)` when `restoreTargetPath` rejects a name. A failed create does the same, so one bad entry ends the restore. Folder creation is done inline in `readEntry`, and a failure there quietly turns into a skip.

The root issue is that an entry is treated as finished once its stream terminator is read. But a continuation volume may still carry more of it, and only the next record shows that the file is done. That record is either the end marker with length 0 or another entry name, and not a volume marker. So I will keep the open file in `m_lastEntry` as a `RestoredFile` holding temporary data, and call `completeEntry` when one of those two records arrives. That commits the file with its date and counts it in `m_filesDone`. I could instead delete partial files on failure. But that still overwrites an existing file before the data is known good, and it needs cleanup on every exit path. Writing aside and committing at the end avoids both. Clearing `m_lastEntry` after `readRecords` and in `abandon` drops any uncommitted file without extra code.

Problems with single files go through `notRestored`. It records the path and reason with `m_owner.skip`, and it fails the restore only when `stopsRestore` says that reason must stop it. If a failed create does not stop the restore, the entry's stream is skipped. Names come from `restoreRelativePath`, and the target folder is joined on. If an `OnRestoreFile` handler changes the path, I take the new path as a full path and not as one below the target folder. `m_owner.m_skipped` is cleared at the start of each restore. Verify-only mode moves into `verifyEntry` and still reads into a `DiscardStream`. `continueEntry` picks up whichever case the last entry was in.

For volume chains I will keep comparison keys of every volume path read, plus the file identities of each opened volume. A marker naming a path already read fails with `beCompression` before asking for the disk. `openVolume` catches the same file reached under another name. At commit, `isArchiveVolume` refuses to replace any volume already read. It also refuses a volume not yet read, recognised by a three-digit extension whose identity matches that numbered volume of the archive.

`readInfo` now fills an `IdList` from the stored bytes, so the local `textLines` splitter goes away. Its line handling probably lives in `IdList` now and needs a look to confirm. The header needs the new members and includes. The writer side gains its own skip reporting and volume self-exclusion alongside this.

Tests should cover these cases:
- An archive truncated mid-entry leaves an existing destination file unchanged and creates nothing new.
- A file split across volumes is in place, with its date, only after a restore that completes.
- A marker pointing back to an earlier volume ends with error 6 and does not hang.
- An entry with a name escaping the target is skipped and reported while the others restore.
- A restore into the archive's own folder does not overwrite a volume.
- Cancelling leaves no partial file.